The guard that sets the `_HELP` public for the duration of a call and then restores the previous value exists twice. The lookup code has one copy with a fixed help context, and the prompt code (YN/OK boxes) has another that takes the context as a parameter. Both should share one implementation, so that fixes and behaviour stay consistent and new callers do not write a third copy.

In the lookup code, `HelpContext` takes only a flag. It saves the current `_HELP` public, or an empty Value if there is none. When the flag is set it writes `num(kHelpContext)`, and its destructor writes the saved value back. The prompt code has a nearly identical class whose constructor also takes an `int` context. The two differ only in where the number comes from. The prompt version's signature is the more general one, so I am keeping it. It moves into a shared `util/help_context.h`, and both files include that header.

At the LOOKUP call site I pass `kHelpContext` explicitly alongside the existing condition `!help.isLogical() || help.asLogical()`. That keeps lookup behaviour as it is. The copy and assignment deletions carry over, so the guard still cannot be duplicated. One point to keep: when `_HELP` did not exist beforehand, the destructor sets it to an empty Value rather than removing it. The shared class should do the same. The shared header also needs whatever `rt()`, `num` and `Value` require. A test should check that LOOKUP sets `_HELP` to the lookup context during the call, leaves it alone when the help argument is logical false, and restores the prior value afterwards. The same checks apply to a prompt with an arbitrary context number.